Looking up what is known about a device line by its order guid still queries the order-line store directly, while the rest of the terminal now works from the table's lines as they are kept. The lookup should find the same line the other commands see, so its barcode and order id agree.

Today knownLine first reads any kept note for the guid, splitting it into order ids and a barcode. It then asks the store for the first OrderTempObjectBoxStruct whose orderGuid equals the guid. If one exists, its barcode fills in when there was no note, and its orderId is appended. That query bypasses the shared path for fetching lines by guid. Nearby code has moved to reading lines through kept helpers, such as keptUnpaidLines and the KeptTable records, so this lookup can drift from what other commands see.

I'll call linesOfGuid, which returns a list, and treat an empty list as no line. Otherwise I take the front entry for the barcode and order id, which keeps the old single-match behaviour. I still need to check how linesOfGuid orders several lines sharing one guid, because that decides which line front() picks. Its errors pass through as before.

Tests should cover four cases: a note only, a stored line only (barcode taken from the stored line), both together (the order id is appended to the note's ids), and neither, which returns nullopt.